When a batch run saves tags in groups, each file is opened by name more than once. It is read once for the undo journal, then the tag writer opens and reads it again by path. Each waiting save also holds its own folder descriptor. This wastes descriptors, which shrinks how many saves a group can hold. It also leaves a gap in which the file read for the journal and the file actually rewritten can differ. Each file in a batch should be read once, through the handle the batch opened for it. Saving a single file by name should behave as it does today.

Today PrepareSaveTags takes a path, calls ReadFileInfo on it for headers only, and refuses with kNotOggVorbisOrOpus if that fails. It then hands the path to PrepareReplacement, which builds its own TFolderReplace from the file name, info.Identity and the leftover index. The path-based SaveTags is PrepareSaveTags followed by CompleteSave. So every prepared save opens the folder and the file itself. The batch layer has already looked at the file by name to record its comments, which means the file is read twice, and the two reads are not tied to one open file.

I want the batch group to own the opening. It will build a TFolderReplace over a folder descriptor shared across the group, read the headers from that object's old-file handle, and pass both the open replacement and the filled FileInfo down. So PrepareSaveTags takes a std::unique_ptr<TFolderReplace> and a FileInfo& instead of a path and leftovers, and it no longer reads anything itself. PrepareReplacement gets an overload that takes ownership of the replacement, and the path overload becomes a thin wrapper that constructs TFolderReplace(fileName, info.Identity) and forwards. Keeping the path overload saves me from rewriting its existing callers, probably ReplaceThroughTempFile among them. I considered passing an already-open descriptor and keeping the path as well, but it is cleaner to move the whole replacement object in, because that object already carries the folder, the name and the old stat that CheckMayRewrite needs.

The refusal for a file that is not Ogg Vorbis or Opus moves to the callers. The path-based SaveTags now reads FileInfo itself, refuses with the same kNotOggVorbisOrOpus reason, and then delegates to the SaveTags overload that takes info. The batch side has to report the same failure through its own log. Exceptions from TaggedCommentData or from the replacement are still caught in PrepareSaveTags and turned into a reason. The replacement has been moved in by then, so its destructor should clean up the temporary file as before. The FileInfo is documented as used up. PrepareWorkingRecord and its declaration must follow the new signature, and the header comments need rewording. The comment claiming PrepareSaveTags raises EFOpenError no longer fits, since opening is now the caller's job.

Tests should check three things. A batch save writes the right tags through the shared-folder path and produces the same bytes as a single save. A non-Ogg file is still refused with the same reason by name and in a batch. A failure while preparing leaves no temporary file behind.